Every RFC library call in the connection and measurement path writes its own trace line ("RfcOpen called", "RfcCall called", "RfcReceive called"). Because of that, the connection and query routines need a bundle of output streams passed in, even though they only ever print to one output. The traces should go, and these routines should take just the single output they actually use. The interfaces get simpler, and callers and tests no longer have to build a streams object.

Today `open_rfc_connection`, `query_roll_page_sizes` and `calculate_page_roll_usage` all take a `const OutputStreams&`. Inside, it is used only for `write_syslog_line` after each library call. In the connection code it is also used to print the "* SapRfc.Ini" line to `streams.out`. Once I drop the trace lines, the query and calculation functions no longer need any output parameter. The connection path still prints, so it should take a plain `std::FILE*`. I am choosing this over keeping the struct and ignoring its other members, because a struct with one used field only hides what the function really touches. The driver passes `state.out` in place of `state.streams.out`. With `console_routines.h` and `usage_document.h` gone from the calculation header, `PageRollUsage` and the channel enum probably need to live in that header, and the driver includes `usage_document.h` directly.

In this test fixture, the `OutputStreams streams` member and the `SetUp` line that wires it up are no longer needed. `open()` and the test that opens its own connection pass `printed.stream()` instead. The tests should still show that the handle comes back as 42 and that the library reads the run's own copy of the ini file. The "SapRfc.Ini" line should still land in the captured output.